The file helpers header declares two functions that, as far as I can tell, nothing in the project calls any more: one that creates a file only when the name is free, and one that flushes a handle to disk and closes it with an error message. Its opening comment also still names them. I want both taken out, with the comment brought in line, so the interface lists only what is used and the documentation matches it.

At present the header offers CreateNewFileErr, which opens read/write with CREATE_NEW and shows kCannotCreate on failure, and CloseFileErr, which calls FlushFileBuffers and then CloseHandle and shows kWriteProblem unless both succeed. The top comment lists CreateNewFileErr among the buffered handle makers and says a failed buffered write is reported by the helper that wrote last or by CloseFileErr. My reading is that no caller uses either one. Before removing them I still need to search the whole project, including any compat layer, to confirm there are no references. Keeping unused entry points means their documented promises have to stay true for no benefit. I prefer deleting them outright to marking them deprecated, because nothing relies on them.

Along with the two declarations and their definitions, the comment has to change. It should list only OpenFileErr, CreateFileErr and OpenFileUpdate, and say that a failed flush is reported by the function that wrote last. I should check that this is true: how compat::SetFileBuffered handles its buffer when a handle is closed some other way still needs a look, so no write error goes unreported. I also want to check whether kCannotCreate and kWriteProblem still have other users. Since the change only removes code, the main test is a clean build with no dangling references. Existing tests of buffered writes should also still pass, including the ones where a write fails.